When a scroll area's content is one of our own picture boxes holding controls, rather than a plain Qt widget, those controls print and preview shifted by however far the area is scrolled. They should print where the same controls would print straight on a form, at the content's unscrolled place. That is already true for plain-widget content, and a scrolled-out form should still print whole.

Today the walk up from a control to its form handles two kinds of ancestor differently. A plain Qt widget, one that is not a FormMember, adds its pixel position through unscrolledPlace, which also adds back the scroll bars' values when the widget is a QScrollArea's content. A form member adds only its "Left" and "Top" members. So when a PictureBox is the area's content, the scroll offset is never undone. The same gap applies when the control being placed is itself the scroll area's content: the non-line branch reads its "Left" and "Top" and adds nothing for the scroll. Right-to-left areas negate the horizontal value, and that has to hold in every case.

I'll split the scroll part out of unscrolledPlace into a function that returns only how far an area has scrolled a widget, and returns nothing for any widget that is not an area's content. I'll also add a small helper that adds pixels to the twip sums. A plain ancestor then adds its pos() plus that offset. A form-member ancestor adds its members plus the offset. The control itself adds the offset before its own Top and Left. This beats special-casing PictureBox, because any of our controls could be the content. For the test, I'll extend the existing scroll-area test with a case where the content is a PictureBox scrolled to the middle. Its labels, including those scrolled out of sight, should print where they would on a plain form.